The photo page converter doesn't produce any pictures yet. Every photo is handled like one that cannot be loaded. It gets its image name, so the running number advances, and it gets its relative "Picture" and "Thumb" names. But no files are written, and the width and height are never filled in. As a result, the generated album pages point at images that don't exist.

Each loadable or blank photo should instead produce two JPEG files:
- a picture fitted into the configured picture box, with its background and effects applied;
- a thumbnail fitted into the thumbnail box, padded when the thumbnail frame is fixed, and framed with its shadow.

The picture's real size should be reported back to the caller.

Today `MakePictureAndThumbnail` only checks the index, takes an image name from `MakeImageName`, and builds the script-ready names with a doubled backslash. It casts `width` and `height` to void and writes nothing. A TODO says the picture pipeline belongs here. So every photo currently behaves like a failed load. I want to keep that failed-load path exactly as it is: name, running number and relative names still come out, with no files and no size. Then I'll put the real work in front of it.

Building the picture depends on the kind of photo:
- A blank photo is just a new 24-bit image of the picture box size in its `backColor`.
- Otherwise I load it with `RA_GetFileDib`. A null result means the photo doesn't load, so I return null and the caller falls through to the name-only path.
- For a loaded photo, I ask `PictureRect` with a `PictureBox` made from `pictureWidth`, `pictureHeight` and `keepOriginal` where the photo goes. I resample only when the rectangle differs from the loaded size.
- With `keepOriginal` set, that fitted image is the result, and no background or effects are applied.

For everything else I build a background. It is the `backImagePath` file, resampled to the box when its size differs, or a solid `backColor` image when there is no path. Then I run `ApplyPhotoEffects`. The mask may already place the picture on the background, which is what `placedByMask` reports. If it hasn't, I recompute the rectangle from the size after effects and combine the picture onto a copy of the background, so the original background stays untouched. A failed resample or combine keeps the image as it was rather than losing the photo.

The thumbnail uses `ScaleToFit` into the thumbnail box followed by a high-quality resample. If that resample fails, I save no thumbnail. When `fixedThumbFrame` is set and the scaled size is not exactly the box, I centre the thumbnail on a black box-sized image. Then `MakeShadowFrame` with the decorations wraps it; if no frame can be made, the unframed thumbnail is saved. Both files go out through `RA_DibToJpeg` at quality 100, into the "Picture" and "Thumb" output folders under the same image name.

I'm also exposing `GetPictureRect`, `ApplyEffects` and `AddShadowFrame` on the class as thin wrappers over the geometry, effects and shadow-frame code. That lets tests and callers reach the steps directly, while `MakePicture`, `SaveThumbnail` and `Box` stay private. The header then needs the geometry include. Two edge cases matter:
- Box sizes are narrowed to 16 bits for `RA_DibNew`, so settings beyond that would wrap. That probably deserves a look where the settings are validated.
- Photo paths come from the user, so loading must not hang on a FIFO or a device named as a photo. The loader's file reading therefore needs a non-blocking open and a regular-file check, with its own test using a FIFO and `/dev/zero`.

Tests should pin down these outcomes:
- A loadable photo writes both files and reports the saved picture's size.
- A blank photo yields a box-sized picture in its back colour.
- `keepOriginal` returns the fitted photo without a background.
- A fixed thumbnail frame produces padding centred in the box before the shadow frame goes on.
- A missing photo still advances the running number but writes no files and leaves width and height unchanged.